The DMC practical apps repeat the same panel plumbing by hand. Each one declares its own title, panel handle, readout array and data-set handles, along with a long list of widget ids. Each one also spells out every process slider and tuning slider with the full argument list, and copies the rules for when sliders refresh from the model. The STR and SRE apps show this most clearly. The copies drift easily and make new practicals tedious to write. I want each app to describe only its own layout, with the panel, sliders, readouts and run-log output behaving exactly as they do now.

Today `cSTR::CreatePanel` sets the Arial font to 10 and builds seven vertical process sliders through `PracticalVertical`. Each one spells out colour, span, a 0.0 lower bound, step and page sizes, format width and precision, a callback, a readout slot and an id pointer. It then switches the font to 9 and builds six horizontal DMC tuning sliders: the two weights, the two suppressions, the horizon `nM` and `dAlpha`. It finishes with two `CreatePidTuning` calls. `UpdateDisplay` writes slots 21 to 23 from `m_dmc.nLpActiveIndex`, `m_dmc.dLpCorrection` and `dAlpha`. It then pushes slider values in three groups. The valve sliders V1 and V2 refresh on `bAuto || bRedraw`. The measured levels refresh when model or plant feedback is on, or on redraw. V3 and the setpoints refresh only on redraw. SRE has the same structure with different numbers.

The arguments follow the slider's role. Valve rows always use step 0.1 and format 5,2, and page 10.0 in every case but one. Setpoint rows use 0.1, 10.0 and 6,3. Measured rows use 0.001, 0.1 and 6,3. So I plan to describe a process slider by its kind, rect, span, value, callback, readout slot and id pointer. One exception matters: SRE's V2 has a page of 5.0, so the struct needs an optional trailing value that defaults to 10.0.

Tuning sliders differ between apps only in their scale. STR draws the weights as setpoints and the suppressions as valves, with a maximum of 200 and pages of 1.0 and 10.0. SRE reverses the colours, with a maximum of 100 and pages of 10.0. The horizon slider stays green over 1 to 3, and alpha stays 0 to 1 with step 0.001. That suggests a per-app `cDmcTuningScale` passed into one `CreatePracticalSliders<kApp>`, with each `cTuningSlider` naming which parameter it drives. STR's default scale, `kDmcTuningScale`, probably carries setpoint/valve, 200, 1.0 and 10.0. The helper must keep the 10-point font for process sliders, the 9-point font for tuning sliders, and the decimals the old code used: 2 for weights, 1 for suppressions, 0 for M and 3 for alpha. The two PID tuning blocks should go through the same call with unchanged geometry and slots. I considered a thinner wrapper around `PracticalVertical`, but it would still leave every number repeated in every app.

For display, `FillLpReadouts(r, 21, *this)` has to write the same three values at the same offsets. `ShowProcessSliders` takes three lists of id and value pairs and keeps the three refresh conditions exactly, including the reads of `theApp.m_bModelFb` and `m_bPlantFb`. That lets the local `theApp` reference in STR go.

In the headers, `m_pTitle`, `m_hPanel`, `dReadout`, `kReadoutSlots`, the two data-set handles, `m_ids` and the common ids (speed, no-solution, constrained, lag, log, selector, auto/manual, settings) have to come from `cDmcPractical`. The app code still uses `m_hPanel`, `dReadout`, `hReadoutSet` and `kReadoutSlots`, so the base must supply them with the same 32-slot size. Each app keeps only its process ids. The `DisplayTypes.h` include can probably go from these headers once the base carries those types, but I need to check that. Each source file needs `<iterator>` for `std::size`. Other DMC practicals that build panels the same way probably want the same treatment.

The run-log tests for LLE, STR and SRE repeat the same setup: set auto, select a table row, set the clock and time, then print the header and a line. I will fold that setup into a single `AutoLog` helper and keep the expected strings byte for byte, because log output must not change. I would also like a test that checks slider bounds, steps and readout slots for one process slider of each kind and for each tuning slider against the old values. A check that slots 21 to 23 still hold the LP index, correction and alpha would also help.